The cross-thread queue always wakes its owner through a Unix pipe when one can be made, and, unlike the text paint fast paths, there is no way to turn that off. I want to disable it on its own, so the plain fallback can be compared or tested whenever a wake-up bug is suspected.

On Unix, the CrossThreadQueue constructor calls ::pipe on pipe_->fds. When that succeeds, it makes both ends non-blocking and close-on-exec, and presumably the queue then uses the notifier-driven wake-up. When it fails, the queue probably takes a fallback route, though that branch still needs a look. The text paint paths are gaining named switches: "strip", "glyphs", "coverage" and "picture". The pipe should join them under the name "pipe", using the shared helper from ui/text/fastpaths.h.

The simplest way is to put the check before ::pipe in the same condition. With the switch off, the condition short-circuits, no descriptors are opened, and the queue behaves exactly as if pipe creation had failed, so I add no new branch. Non-Unix builds are unaffected. The choice is made once, at construction, so a queue keeps the same path for its whole life. A test should show that items posted from another thread are still delivered with "pipe" off, and that no pipe descriptors exist in that case.